The test helper sources are formatted inconsistently. Some long calls are wrapped by hand with odd alignment, some lines go past the column limit, empty constructor bodies are written as {} in some places and { } in others, trailing comments are spaced unevenly, and some switch cases are squeezed onto single lines. The goal is for these files to match what the project's formatter produces, so that running the formatter leaves them unchanged and later diffs hold only real edits. Behaviour must not change. The helpers should build the same commands, take the same paths and give the same results as before.

This file holds the plugin test helpers: Encode, ProbeStream, Decode, ReadMp4Facts and the Tags wrapper around ID3Helper_Create. Several spots were laid out by hand and do not match the formatter. In Encode the Sine call is split across two lines with continuation alignment. The ffprobe command in ProbeStream hangs its string pieces at an indent that does not line up with the opening of RunCommand. The ffmpeg command in Decode is too long, and its second line is misaligned. The Tags constructor uses a bare {}. In ReadMp4Facts the trailing comment after ++at sits closer to the code than the comment on the next line.

The cause is that this code was written before the formatter was applied, or without it. The fix is to run the formatter and accept its output, not to reflow lines by hand, because hand edits would drift again. The formatter apparently wants empty braces as { } and aligns consecutive trailing comments. It breaks after the = in Encode and Decode, and after the opening parenthesis in ProbeStream. The other helper files change in the same pass: RunEncode, MusicLikePcm, Probe, JudgeLines, the riplhost tests, the test-local Tags class, and the JsonReader with its expanded escape cases. So this is one formatting sweep across the test sources, not a fix to this file alone.

I have to make sure only whitespace and line breaks move. The string literals that build the ffprobe and ffmpeg commands must join into exactly the same text. That means no spaces added or lost inside the quotes, and the order of the concatenation with Quote(file) and std::to_string(channels) stays the same. The static_casts in the Sine call and the arguments job.seconds and job.hz keep their order. The comments in ReadMp4Facts keep their wording.

No new test is needed. The existing encode and probe tests should pass unchanged, which confirms the commands are still the same. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check in CI, it should pass afterwards.